The sources are no longer formatted consistently. Several statements run past the project's line-length limit, which is probably 100 columns. Other statements were wrapped by hand even though they fit on one line. Include order and the layout of case labels also vary from file to file. I want the whole tree, including the blocked evaluator's Forward, Backward and AddGradients code, to follow the formatter's output exactly. Behaviour must not change. This matters because every later change to these files picks up unrelated whitespace noise, and a formatting check cannot be relied on while the tree fails it.

In TBlockedEvaluator::Plan the code works, but some of its calls overrun the column limit. In Forward, the kernels->forwardDense call ends with the i == 0 flag past the limit, and so does the kernels->transpose call that passes layer.panel and lane. In Backward, two statements are too long. One is the const double gain initializer that picks between 1.0 and layer.gains[t]. The other is the kernels->backDense call. In AddGradients, the kernels->gradient call has a line carrying ByRow(b.from, chunk), from.panel and the b.g.Data() offset, and that line overruns too. These were written by hand and drifted from the formatter's style. Nothing about their logic is wrong.

I could hand-wrap just the overlong lines here. The rest of the tree shows that isn't enough. Other files have the opposite drift: Data::Change, Data::SetRow, Reshape and Iterate3 are broken across lines although they fit within the limit. Other places have grouped case labels, unsorted includes, or misaligned trailing comments. Running the formatter over every file settles all of it in one place, so the next real change to these files shows only real edits. Hand-wrapping would probably drift again.

The risk is all in keeping the code's meaning intact. Every call must keep its arguments in the same order. The i == 0 and b.firstBack flags must stay attached to the same calls when they move to their own lines. The static_cast<std::size_t> conversions for the leading dimensions and row offsets must not be split or altered. The gain ternary moves to its own line after the equals sign, but its condition and operands stay as they are. None of the changed statements alter control flow. The loops, the hasIncoming skip and the denseForward/denseBack branches keep their structure.

Nothing else has to change in code. The fuzz harness, the benchmark, the file tools, the network tests and the headers get the same formatter pass. Testing should confirm that the existing evaluator and network tests still pass untouched, since no expected values should move. The more useful check is that running the formatter in check mode over the tree reports no differences afterwards. That check pins the layout so the drift cannot creep back.